When the finished output has to be copied into the target file rather than renamed over it (a file mounted on its own, or the copy-in mode), a full disk or a Ctrl+C during the copy can leave the target truncated or half-written. The old content has been lost and the new content is incomplete. The target should end up with either its old content intact or the complete new content, never a mix.

Today commitOutput's copyInto opens the target with "wb", which truncates it before a single byte of the new content is in place. A write that fails partway, say on a full disk, leaves a damaged file. An interrupt during the loop runs onInterrupt, which removes the watched temporaries and ends the process, so the target is again left half-written. I am moving the copy into the platform layer as copyOver. It opens the target without truncation, so the old bytes stay. It reserves room first with posix_fallocate or SetFileInformationByHandle, so a lack of space shows up before anything is overwritten. If the reservation fails on POSIX, it truncates back to the old size, because the failed reservation may have lengthened the file. Only then does it write, and it truncates to the new size afterward.

For interrupts I am not blocking signals, since the Windows Ctrl+C handler runs on a thread of its own. Instead holdInterrupts and deferInterrupt each store their own flag and then read the other's, so at least one of the two sees the other. If a handler is already running, holdInterrupts fails and the copy is not started. Otherwise deferInterrupt records the signal, and releaseInterrupts waits for a handler that is still busy storing it, then raises the signal again. On Windows the handler also has to re-register itself. A test should show that a full disk leaves the old bytes untouched and that an interrupt during the copy arrives only after the copy is complete.